The seed texts for this test quietly drop the malformed EPD lines whenever the shared data directory beside the repository is missing. The file should always come from the repository's own test data, and the test should fail loudly if it cannot be read.

Right now SeedTexts builds a fixed list of FENs and then asks test::SharedDataPath for "epd/malformed.epd". It reads those lines only when the path is non-empty. So on a machine without the shared data, the test runs on the fixed seeds alone and still reports success. That hides lost coverage. The test data is moving into the source tree, so I am switching to test::TestDataPath, which builds the path from CORVID_SOURCE_DIR plus tests/data and never returns empty.

I drop the empty-path branch entirely instead of keeping a fallback. If the file is missing, that is now a real error. I use EXPECT_TRUE on the stream, not ASSERT, because SeedTexts returns a vector, and ASSERT cannot be used in a non-void function. The expectation prints the path so a broken layout is easy to find. The other users of SharedDataPath are making the same switch. malformed.epd probably needs to be committed under tests/data/epd, and I still need to confirm that.